Inserting or removing a row in a list control renumbers every row, even though only the rows at and after the changed position move. With long lists this does pointless work on each edit. Only the rows that actually moved should be renumbered, and every row's index must stay correct.

Right now CListUI::Reindex walks the whole of m_items and calls SetIndex(i) on each IListItemUI. Both AddAt and RemoveAt call it after the base layout has changed. So each single-row edit costs a pass over the full list, and building a list by inserts costs quadratic time. Rows before the edit point keep their positions, so their indices are already correct. I'll give Reindex a starting row, defaulting to 0 in the declaration so other callers keep the full pass, and clamp it with std::max(0, from).

RemoveAt can start at the removed index: the row that was there is gone and everything after it has shifted up. In AddAt the new row's own index has to be set too, so I start at the insert position. If that position is past the end, for example an append, I cap it at GetCount() - 1, which is the new last row. A test should insert at the front, middle and end, and also remove from those places. After each edit it should check that every item's index equals its position, and that m_iCurSel still points at the same row.